With group-level terms, the whole-point move of (beta, zeta) draws from a fixed multivariate t proposal centred at the posterior mode. The group effects shift that mode in every iteration, so the fixed proposal fits poorly. The group sds also never move together with the fixed effects. I want a whole-point move that follows the chain's current point and carries the sds along with (beta, zeta).

Today the header offers only cell_log_likelihood, which computes the cell log likelihood from the row means eta and the thresholds zeta. A Newton proposal centred at the current point needs more than that. It needs the gradient and the negative Hessian over beta, over one log-sd factor l_j per group-level coefficient, and over zeta. Each l_j scales its coefficient's share v_j of every row mean by exp(l_j). I am declaring cell_derivatives next to the likelihood so that all the per-cell sums are done in one pass. It takes X with the intercept column first and a small Directions struct (extra, v, scale). Like the likelihood, it returns false where a cell's mass is zero in double precision. Finite differences would not work here, because every evaluation would need the full d×d curvature to be accurate and cheap.

The sd priors' own derivatives, the beta prior, and the positive-definiteness check all stay with the caller. That keeps this function limited to the likelihood. With extra equal to 0, the function should give the plain (beta, zeta) Newton quantities, and its log likelihood should equal cell_log_likelihood. Tests should compare the gradient and curvature against finite differences, including points with l ≠ 0, and check the false return when a cell's mass is zero.